Today an undo or redo puts back the whole slice of the arrangement that a step touched. That slice is taken as a snapshot of every value in it. If a controller, motion playback or anything else changed one of those values after the user's gesture, the undo silently overwrites it. An undo or redo also reloads files without saying when one can no longer be loaded. What is wanted is that stepping back or forward restores only what the user changed, field by field. A value someone else has changed since then should keep that newer value. The user should be told which files could not be loaded again.

Right now the recorder grabs the whole arrangement through a `Capture` callback before and after each scope, and keeps the differing parts as `Before` and `After`. The `TArrangementCommand` hands one of those parts to `Apply`. `Apply` then takes a fresh `capture()`, overlays the part on it and calls `restore`. That copies a whole arrangement around every gesture. Worse, every value in the part is written back regardless of what happened to it in the meantime. So a channel's place that a controller moved after the user's drag gets snapped back on undo. There is also no route for reporting that a file failed to reload.

The other files now describe a step as an ordered list of field changes, each with its own before and after value. The recorder hears each change as it passes through the arrangement seam. `PutStep` already knows how to play such a list back through the seam. It loads files first, reverses the order of the other fields on undo, skips any field whose current value is no longer the one the step left (on undo) or found (on redo), and returns the files that were refused. So `Apply` should take the whole step plus a direction and delegate to `PutStep` on `Seam`. If no seam is attached yet, it should do nothing rather than crash. It keeps the recording pause around the put. That way undo's own writes never become a step, even though they now carry the Undo and Redo origins. Afterwards it fires `onApplied` so the view can refresh, and calls `onMissing` only when the list is non-empty.

The merge check in `mergeWith` has to change too. It must run `DropUnchanged` on a copy of the fields and mark the command obsolete when nothing is left. `StepText` passes the field list to `NameOfStep`, and the `Capture` hookup in the constructor goes away. Tests should pin down several things. Undo and redo restore the right values. A field changed by another origin in between is left alone. A refused file ends up in the missing list. A burst that returns to its start is dropped. Apply with no seam is a no-op.